The large, centred loading spinner is hand-built in many screens: teacher course lists, the PDF viewer, info web pages, image thumbnails, the guide, the library and the phone screens. There are also two local helpers whose signatures don't match. Each copy repeats the same frame, name, size and margin setup, so they drift apart and are tedious to change. I want one shared way to add such a spinner, with every screen keeping its current frame, name and behaviour.

Today each controller builds the spinner the same way. It makes an ActivityIndicator with a frame, sets a name such as "activityIndicator", "spinner", "myActivity" or "indicator", calls setLarge(true), sets the four flexible margins, and adds it to a parent view. In this file both TeacherCourseListBase and teacherEleStuShowPDFViewController do this inline. The only difference between them is the y offset (264 versus 254); both use a 40-point size. The guide module has addSpinner(ViewController&) with a hard-coded frame and name, and the library module has addSpinner(View&, double y). Those helpers don't cover callers that need a different size, name or parent, such as InfoWebViewController, which adds its spinner to overlay_ and not to the root view.

I'll put one addSpinner(View& parent, Rect frame, const char* name, mask) in platform/ui/common_views.h. The parent is a View& so that overlays work. The frame and name are passed explicitly so no caller changes position or identity. The mask defaults to the four flexible margins, because the phone module's wrapper uses only the top and bottom margins and has to keep that. The wrapper sits in yx::phone and has the same name, so it calls yx::addSpinner qualified to avoid lookup hitting itself. I'll delete the two old helpers and their declarations, drop the stale header comments about them, and convert their callers. Tests should check that the spinner's name, frame, large flag and autoresizing mask match what each screen had before, and that it ends up as a subview of the given parent.